When input is not valid UTF-8, the UnicodeDecodeError we raise to Python wrongly reports the fault as starting at position 0, and its object is only the offending bytes. Its start, end and object should match what Python's own decoding of the file reports, so callers can locate the bad byte.

Right now set_unicode_decode_error builds the exception from e.bytes(), treating that as just the offending bytes. It passes 0 as start and end() - start() as end. So Python sees positions relative to a tiny fragment, not to the file. DecodeError now holds the input up to end(), shared between copies, so that bytes()[start, end) is the fault. That means I can pass start() and end() directly and get the same absolute positions Python gives. It is better to do it here than to compute offsets on the Python side, because the C++ error already knows them. Converting each size_t to Py_ssize_t is enough.

Since bytes() is now a string_view and not a std::string, .data() and .size() still work. A test should decode a file with a bad byte partway through. It should check that exc.start, exc.end and str(exc) match what bytes.decode("utf-8") raises for the same input, and that exc.object is the input up to the fault.